When the stages page opens for a save file whose current stage matches no row, and no stage is asked for, the cursor should land on BACK, past the WATCH BEST RUN entry. Today that case is not covered, so the cursor may end up somewhere meaningless.

When Open gets a requested stage, such as 7, the cursor goes to that row, and the existing test checks this. With -1 (nothing asked for), Open probably falls back to the file's own stage. If that stage is out of range, say 99, there is no row to point at. The sensible fallback is BACK, the last entry. With a kept run passed in, the entries after the stage rows are WATCH BEST RUN and then BACK, so BACK sits at StageRowCount() + 1. Clamping to the last stage row instead would quietly put the player on a stage they never reached.

I need to check how Open resolves the cursor when the request is -1 and the file's stage has no row, and make it pick BACK. The index of BACK should come from StageRowCount() rather than a hard-coded number, so the test pulls in the stage table header. The test sets file.stage to 99, opens with -1 and one KeptRun::Kept, and expects the cursor at StageRowCount() + 1. That pins down both the fallback and the offset caused by the watch entry.